The Flash Erase, Erase User Settings and Update Loop buttons on the DFU panel do nothing useful today. Pressing them only reports that the operation is not available. Technicians need the panel to erase flash, erase user settings and run the repeated update loop. The loop should be stoppable and should count its results, and its button should show the loop's state.

In the panel's hooks, IsLoopStopRequested always returns false and CountLoopResult discards its argument. Their comments say the update loop has no stop yet and that its results will be counted once it runs. The button router sends IDC_FLASH_ERASE, IDC_ERASE_USER_SETTINGS and IDC_UPDATE_LOOP to TraceNotAvailable. Nothing can stop a loop, count its results, or reflect it on the button. I am giving the panel engines an erase workflow and a loop workflow. The router will call those, and the hooks will forward to the loop object instead of answering on its own. That keeps the stop flag and the counters in one place rather than split between the window and the loop.

The loop runs on a worker thread, so it also needs to read and restore the button's caption and pushed state. I am adding UpdateLoopCaption and ShowUpdateLoopButton to the hooks. The window implements both through RunOnWindowThread, so the control is only touched on its own thread. Shutdown must stop the erase and loop workflows before the SPC object shuts down. Tests should pin down four things: a stop request ends the loop, the good and bad counts rise correctly, the button caption and check state return to normal afterwards, and both erase buttons reach their workflows.